The plugin tests address parameters by bare numbers such as 81 for the voice count. A reader cannot tell what they mean, and the tests silently break if the parameter table is renumbered. They should refer to parameters by name so they say what they set and stay correct.

In this processing test, NoAllocationWhileProcessing sets parameter 81 to 8.0 through setParameterReal so that all voices run. Inside the automation thread it then writes 1.0 to index 81 through the host's setParameter. Nothing on those lines says that 81 is the voice count. Other test files use the same literal, as well as 178, 100, 38 and so on. I swap the literal for the named index kParamVoices in both places. I leave the sweep over indices 2 to 177 as plain numbers, including the i >= 90 split. That loop walks a range; it does not name a single parameter.

The named constant should probably live next to the plugin's parameter table, so the tests and the plugin share one definition. I still need to check its value. It must stay 81, otherwise the test would quietly exercise a different parameter. Behaviour should not change at all. The test still has to show no allocation while the automation thread writes parameters during processing.